The downloader test's table repeats, at a low level, cases where the server refuses at once: 204, no length, 401, 404, 503, and a closed port. Those refusals are what the user meets in the wizard, so they should be checked in the wizard's download table. The downloader test should keep only the attempts the windows cannot tell apart.

Today the AttemptsOutcomesAndTheFileLeft table checks these cases one by one: /fault/204 and /fault/no-length/empty.hex end in NoContent, 401 in Unauthorized, 404 in NotFound, /fault/status/503 in ServerAnswer, and closedPortUrl() in NoConnection. Each of these ends the download at once with one outcome and leaves no file, so the user sees each as a single message in the wizard. The wizard's download table builds strings like "Nothing to download!" and "The server returned the following response:" for this, and that is where they belong. Keeping both copies means two places to update whenever a message or outcome changes. I keep /fault/ignore-range/empty.hex, the unsized and stalling servers, the silent server and the blocked write. Those end in outcomes or files the windows cannot tell apart.

I also update the header comment to say where the dropped cases now live. Before I drop the rows, I need to check that the wizard table really covers each one; I should not assume it. Since closedPortUrl and ScriptedSocketServer::url now take a path, other tests can share them.